Several test suites each create and remove their own temporary directories, and the io library tests are one of them. Every copy repeats the same mkdtemp-and-remove_all code in a slightly different form. The test helpers should share one way of getting a scratch directory, so that the io fixture stops keeping its own.

Right now the IoLib fixture's constructor builds a "vesk-io-XXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp on that template and throws if the call fails. The destructor runs remove_all and ignores any error code. path() joins dir_, which is a std::filesystem::path, with the file name. The toolchain and controller helpers each carry near-identical code, and the swarm helpers make a temporary file with mkstemps and remove it instead. A shared TempDir in temp_dir.h is now taking over that job. So I make the fixture hold a TempDir member named dir_ and construct it with the "vesk-io" prefix in the initializer list. I drop the hand-written destructor, since cleanup moves into TempDir. path() now forwards to dir_.file(name).

dir_ is declared as a member, so it exists before the constructor body clears lines_seen and sizes_seen. If the directory cannot be created, the fixture still fails to construct, which matches the current behaviour, assuming TempDir throws the way the old code did. That is worth a quick look. The existing io tests that go through make_file and path() are the check here. They should pass unchanged, and no vesk-io directories should be left behind in the system temp directory afterwards.